The month-offset store tests check the same behaviour twice. One test already walks a persistent store through several steps. A second test builds its own setup only to make a single step and confirm that another process's store over the same file sees it. That check is weak: after one step it cannot show that the step count adds up or that the latency follows the latest step. I want the cross-process check to cover the full sequence of steps, with no duplicated setup, so the test file stays short and still says as much.

Right now StepsReachOtherReadersOfTheFile creates a second UserDefaults for the widget suite in the same folder, plus a MonthOffsetStore over it at `later`, and checks that this store starts fresh. It then makes one step of -1 on `persistent` and checks that the other store reports offset -1, a step count of 1, and a latency of 2.0 at `later + 2.0`. The test just above it, StepsCountAndStampTheirTimeAndAResetClearsAllButCountsItself, already takes `persistent` through three steps, including a step of 0 that still counts. It ends at offset -1 with the last step at `later + 1`, and that is where the cross-reader check belongs.

So I am folding the second test into the first. I build `other` at the top and call expectFresh on it before anything touches `defaults`, so it is the already-read-once reader the old comment describes. I move that comment, reworded to say persistent steps also reach that store, above the test. Inside the loop, and only when the store is `persistent`, I check after the steps and before the reset that `other` sees offset -1 and a step count of 3, and a latency of 2.0 at `later + 3.0`, since the last step was stamped at `later + 1`. For the in-memory pass `other` must not be checked, because that store never writes to the file.

The check has to sit before resetForFreshPresentation. After the reset the shared keys are cleared, and `other` would no longer tell us whether the steps reached it. The reset-count key set to 4 comes after `other` is built, so it does not affect the initial fresh check. The stepCount of 3 on `other` is the point of the merge. It shows the count itself travels through the file, including the step of 0, which one step of -1 could never show.